When a voice clip is exported while the player or a second export is decoding a clip with the same name, the two decodes share one temporary WAV. The export then deletes or overwrites the other program's file, or copies the wrong audio. Each export should decode independently, leave the other decode's file alone, and leave no temporary WAV behind.

Today ExportVoice takes media::decodedWavPath(source). That path is the temp folder plus the clip's base name with ".wav", so the same clip name always maps to the same file. The export removes that file first so a stale WAV from an earlier decode isn't mistaken for its own. But if another process is decoding the same clip name right then, the export deletes that process's output, and it may copy whatever ends up there. I'll keep decodedWavPath unchanged for the player, which relies on the stable name. Beside it I'll add a second function that builds a name from the shared path with its ".wav" chopped off, then the process id and an atomic running number. That keeps names apart across processes and across threads. It returns empty when there is no temp folder, just as decodedWavPath does.

ExportVoice switches to the new path. It keeps the defensive remove beforehand and also removes the private WAV after copying it to the target, so nothing accumulates in the temp folder. The test should put foreign bytes at the shared path and run an export. It then checks that the exported WAV starts with RIFF, the shared file still holds its original bytes, and the temp folder listing hasn't changed. It should also check that two calls return different paths.